The installed packages should carry a settings file that users can edit. Out of the box it must change nothing: no site is set, so the program keeps its built-in default. Its example site line should work as soon as a user uncomments it.

Today the settings reader already copes with a missing file: read with no file falls back to the local default search base. What is still wanted is a settings file to go into the packages. As shipped it must leave behaviour unchanged, and its commented example should become live when the user uncomments it. I plan to keep that text in one place, probably a header under app that exposes shipped_settings. Packaging can then write it out and tests can read exactly the same text, so the two cannot drift apart.

The test should pin down two things. First, site_setting on the shipped text returns nullopt, which means the example line really is commented out. Second, once the "; " before "site=" is removed, read gives StartAction::run and the example site as search_base. That proves the example parses and is not rejected as a bad site line. The packaging files still need a look to make sure they install this text.